Tests can feed the joystick only normalized axis values from -1 to +1, so there is no way to reproduce what the device actually reports, including extremes like -32768. We want tests to drive axes on the device's own scale. The header should also state what happens for out-of-range keys and buttons.

Today the joystick test hooks are InjectPadButton and InjectPadAxis, and the axis hook takes a float from -1 to +1, with axis 0 as x and 1 as y. That skips whatever conversion the input code does from the device's own integer scale, so a test cannot check how raw extremes are mapped. The asymmetric range matters here: -32768 has no positive twin, so a naive divide by 32767 overshoots past -1 unless it is clamped. I'm adding a raw variant that takes an int16_t, so it has to go through the same conversion path real device input probably uses, rather than pre-converting in the test.

Tests should pin down -32768 landing at -1 without going beyond it, 32767 landing at +1, 0 landing at 0, and an axis index other than 0 or 1 being ignored. The header needs int16_t to be declared, which is worth checking in the includes. While I'm in the header, I'm documenting that key codes and buttons outside their ranges read as 0. That is a contract for IsKeyDown and TakeKeyHits, so I still need to confirm the implementation bounds-checks them.